When the Word hand-over dialog finishes, it opens the prepared template, aktualis/aktualis.dot, with whatever program the desktop picks for the file's name. On Linux desktops, ".dot" is also the extension of Graphviz graphs, so the template can land in a graph viewer or text editor and never reach a word processor. The user is then left without the document they were meant to fill in. The template should open in the program the desktop registers for Word templates, or for Word documents if nothing is registered for templates. When no such program can be found or started, it should still be opened the way it is now.

Today the hand-over's button handler passes the template path to DesktopServices::ShellOpen. That builds a file URL and gives it to QDesktopServices::openUrl. On a freedesktop system this probably ends in xdg-open, which guesses the type from the name. For ".dot" the guess can be a Graphviz graph. The services interface has no way to say "this file is of type X", so callers cannot fix this.

I'll add a ShellOpenAs(file, mimeType) to the services interface, the real implementation and the fake. In the real one I first ask xdg-mime "query default" for the type, the same question xdg-open asks. I take only the first line of the answer and accept it only when it is a bare desktop-file id, meaning it ends in ".desktop" and has no slash. Then I find that id under QStandardPaths::ApplicationsLocation. The query gets kMimeQueryMs, 5000 ms. A hung xdg-mime is killed and, like a failing one, treated as naming nothing. I don't want to launch the handler through the desktop's URL machinery. That path decides the type again from the name, which is the very problem here.

Turning the entry into a command line is not done here. The project already has text helpers, DesktopEntryCommand in desktop_entry and ReadFileBytes with kDataFileLimit in files. I reuse them, passing encoded file paths, and then start the result with QProcess::startDetached. If no program is registered for application/msword-template, I also try its direct parents from QMimeDatabase's parentMimeTypes, since a Word template is a kind of Word document. An entry that cannot be read (FileError) or that yields no command just moves on to the next candidate type. If every step fails, or the detached start does not launch, I fall back to the existing ShellOpen. That way the behaviour is never worse than today's.

The MIME string belongs to the hand-over logic, so it becomes a named constant, kHandOverTemplateType, next to HandOverTemplate. TWordCsatForm::BitBtn1Click then calls ShellOpenAs with it instead of ShellOpen. The handler still ignores the return value, as before. FakeServices records each call as a file-and-type pair in shellOpenedAs and returns shellSucceeds.

The hand-over tests should now check shellOpenedAs instead of shellOpened. The main case should check that exactly the template path is opened with "application/msword-template". The error case, where copies can't be written, and the Bezár case should check that nothing is opened. The lookup itself depends on the desktop, so I test it only through the fake. If the desktop-entry parsing needs its own coverage, that belongs with the text helper's tests, which still need a look.